The copy and paste commands each put a history item back on the clipboard and then separately bump the count that drives the rating prompt. Both handlers spell out that pair of steps, so a future handler that puts an item back could easily forget the count, and the prompt would then appear at the wrong time. I want every put-back, whether copied to the clipboard or pasted into the previous application, to count toward the rating prompt through one shared path, so the rule lives in a single place.

Right now copy_item and paste_item each call transfer::put_back_on_pasteboard with the database, the capture state's self_write_hash, the pasteboard and the id. Each returns an error answer if that fails and otherwise calls desktop::count_put_back on the same database. The rule is that a successful put-back counts and a failed one does not. That rule is only true because two copies of the code agree. After the counting, paste_item goes on to reactivate the previous app by pid and hide the window.

I'll add a small helper in the anonymous namespace, put_back_counted, that takes the AppState, the CaptureState, the Pasteboard and the id. It uses RETURN_IF_ERROR on the put-back, counts, and returns success. Both handlers then call it and keep their own error answer. I considered moving the count into transfer::put_back_on_pasteboard itself. I'm not doing that because transfer has no business knowing about the rating prompt, and it may have other callers that shouldn't count. Those callers still need a look. Keeping the helper local to these commands leaves the transfer layer alone.

The order has to stay the same. The count must happen only after the put-back succeeds, so a failed put-back still counts nothing and still returns its error before paste_item touches the workspace. In paste_item, activation and hiding still come after the count, as before. A test should pin down that copy and paste each raise the put-back count by exactly one on success, and leave it unchanged when the put-back fails, for example with an unknown id.